The home screen loads every athlete sheet at start-up, but for most of them it reads only a few fields. Loading is slow because every sheet's fields, checks, assessments and photo are fully decoded up front. I want that load to be much faster. What the repository returns must stay exactly the same, whatever order or shape the rows have in the tables. Sheets must also keep behaving as plain values: copies stay independent, a sheet stays valid after the list it came in is gone, and reading a sheet from several threads at once still gives correct results.

Today `AthleteRepository::findAll` hands back sheets whose maps and photo are already decoded. The home screen pays for all of that even though it reads little. The fix I'm going for reads the child tables in bulk, probably over several read connections now that `AppDatabase::reader(index)` keeps readers open and memory-mapped. Each sheet keeps its children packed as read and decodes them on first use, either the maps or the photo, each on its own. That moves the risk. The bulk loader now decides how rows reach each sheet, so its result can differ from a straightforward reading in ways that single-sheet round trips would never catch.

So the main test compares `findAll` against a reference loader written in the test file itself. That reference, `loadOneByOne`, runs one query per sheet per child table and inserts rows into the maps in the order SQLite returns them. It builds sheets through `AthleteSheet::Init`, so catalogue defaults are filled in the same way. I read text through a helper that takes the raw bytes and runs `QString::fromUtf8`, not `getString`. That way, invalid UTF-8 is decoded exactly the way the loader has to decode it. I prefer this to comparing against what was saved, because several cases can only be made with raw SQL and never pass through `save`.

The data rows aim at the ways a bulk reader can go wrong. One row has forty saved sheets, some of them probably with large photos, so that the loader has to split its work. Others interleave the rows of two sheets in the child tables, insert keys in reverse order along with an empty key, and put rowids at the extremes of the 64-bit range in case the loader partitions by rowid. There are orphan child rows, inserted with foreign keys off, that belong to no sheet. Two keys made from different invalid bytes decode to the same `QString`, so whichever insert wins must match plain insertion. Other rows cover sheets with no children, an empty id, and a photo that is empty rather than NULL next to one that is NULL. For each sheet I first read single fields and checks on a fresh copy, plus one missing key. Single lookups are meant to work without decoding everything, so they need checking before any full decode. Only after that do I compare the whole maps and the whole sheet.

Lazy decoding also raises value-semantics questions. `loadedSheets_decodeOnUse` keeps one sheet from a list that is already destroyed. The packed data shares the memory of the whole load, so the sheet must keep that memory alive. The test copies the sheet, changes a field, an assessment score and the photo on the original, and checks that the copy still equals what was saved. It then saves and reloads, touches only the photo, and copies in between. That catches a copy made while the maps are still undecoded and the photo already is.

`loadedSheets_decodeOnceAcrossThreads` covers the promise that const access is thread-safe. Four threads share one freshly loaded sheet. Every thread copies the sheet while others may be decoding; half of them then read fields and the photo directly, the other half compare their copy, and the test counts mismatches through an atomic. It repeats this for twenty rounds so that races have a chance to show, and the file needs `<atomic>` and `<thread>`.

Outside this file, the reader connections now live in `AppDatabase` and are dropped in `close()`. The test database helper probably relies on `useFile` or `setFactory` resetting them between tests, which is worth a check. The older tests for rejecting invalid rows stay as they are, and they should still pass against the new loader.